Re-entering a local class kept by end_lclk and re-binding its variables costs more than it should. Each lcl_zero or lcl_copy on a kept variable issues a fresh symbol generation. Each time the class is taken again, its in-block arrays have their capacities compared once more. Both are redundant: the class already has a new stamp and the call lists a new generation. The goal is cheaper repeated calls with the same observable behaviour.

Today lcl_zero clears a one-dimension variable's bytes in its class's data area and then calls symgen_cls. lcl_copy stores a 32-bit word and also calls symgen_cls. For a class kept by end_lclk, that generation is redundant. cre_lclk gives the class taken again a new change stamp, and the call's default lists a new generation before the binding stores. Also, storing a value moves no field. So I drop symgen_cls from both. I also rewrite the lcl_zero comment to say that no new stamp or generation is given, and why. Error returns stay as they are: 7 for an invalid class, 26 "lcl_zero" for another variable.

Separately, a class whose desc, data and dims arrays live in its own block (kInBlockDesc, kInBlockData, kInBlockDims) currently has its capacities checked again each time. I add a fourth bit, kInBlockNew, set together with those three when the class was made with a new local class's arrays. A shape_tune field records the tuning serial in force then. While all four bits hold, the class is known to still have those arrays and the comparison is skipped. If the tuning changes, the serial no longer matches and the check runs again. The creation and tuning code probably needs a look so the bit is set and cleared consistently. Tests should pin down that a re-entered class still shows a new stamp and generation after binding. They should also pin down that a tuning change forces re-validation.